Opening a very long PDF, such as one with twenty thousand A5 pages, in a wide preview window leaves the later pages unreachable. The page layout stops once the canvas would grow past the tallest height a widget can have, so the last pages never appear or get drawn. Every page should be laid out and reachable by scrolling, even if the pages have to be shown narrower.

Today layoutPages takes the page width from the widget width and zoom, then stacks the pages. When the running y plus a page's height would pass QWIDGETSIZE_MAX, it just breaks, and the remaining pages get no rect. At 1024 pixels wide, twenty thousand A5 pages cannot fit, so the tail is lost. I plan to sum height/width over all pages first. Then I compare pageWidth times that sum against the room that is left: QWIDGETSIZE_MAX less (count+1) gaps, plus one pixel per page for rounding up. If the pages do not fit, I shrink pageWidth to room divided by the sum. I choose this over clipping or paging the canvas because it keeps one tall canvas and the width is as large as still fits. The break stays as it is for the extreme case, past about a million pages, where even one-pixel-wide pages overflow. Pages with zero width count as nothing.

The test should check that all 20000 pages get rects, that the canvas height stays within the limit, that the last rect ends inside the canvas, and that the width is not smaller than the tallest widget needs. It should also scroll to the bottom and wait until page 19999 has been drawn.